When another user or process holds the embedded SQLite file's write lock, a write in our program sleeps up to 5 seconds inside the driver. During that time the window stops redrawing and looks frozen. The user should instead see a message that the database is busy and that the program is waiting. A failed write should also say plainly that the change was not saved.

Right now Connection::open sets QSQLITE_BUSY_TIMEOUT=5000 on the embedded database, so SQLite blocks inside one call for the whole wait. Nothing in our code runs during that time. BEGIN IMMEDIATE, COMMIT and plain statements just stall, and the GUI thread can't repaint. To keep the 5 s budget but get control between tries, I'll replace the timeout with sqlite3_busy_handler on the raw handle, which I get through driver()->handle(). The handler passes this as context and calls a member that times the wait with a QElapsedTimer. It gives up at 5 s. Only after about 250 ms does it open the wait window, and only on the application's own thread, so workers wait quietly. Short contention then never flashes a window.

The handler cannot tell when the statement finishes, so the window has to be closed from outside. A small RAII guard holding a reference to the Connection does that. I'll put one around begin, commit, Statement::run and StoredProcedure::exec. It is non-copyable because it holds a reference. Write failures will go through DbError::ofWrite so the "not saved" summary appears. A test should hold the lock from a second connection on another thread, check that waitBegin and waitEnd each fire, and check that the write succeeds once the lock is released.